In a dark theme, the trace list's colour swatches do not match what the chart draws. Some traces are drawn in a lighter dark-theme colour, but the list still shows the light-theme colour. The list should show each trace exactly as the chart draws it, and it should update when the theme changes.

Right now UpdateTraceDock fills each 14×14 swatch with TraceStyle(i).Color no matter what the palette is. The style has a DarkColor, which is valid only for the traces whose normal colour would not read on the dark chart. On a dark chart those traces are drawn differently, so the swatch shows a colour that appears nowhere on the chart. I'll add one helper, TraceColorShown(index, dark), in the trace-colour code. It returns DarkColor when dark is true and DarkColor is valid, and Color otherwise. The dock then calls it with IsDarkPalette on the table's palette. I'm not adding a second copy of the ternary here because the existing test already repeats that choice inline. A single helper keeps the list and the chart from drifting apart.

Swatches are only built when the dock refreshes. That means a palette switch would leave them stale, so FollowPalette also has to call UpdateTraceDock when m_traceTable exists. The test should check that the light result is always Color. It should also route the dark result through the helper, so that the contrast checks cover exactly what is displayed.